When a web view window's page shows a JavaScript alert, confirm or prompt and the window is closed (by the user or quietly), that dialog should end with it. Tearing down the widget, page or profile while a dialog's nested event loop still runs must not happen, because it leaves things half-destroyed under that loop.

Today the header keeps the page as a plain QWebEnginePage pointer, so the widget can do nothing about dialogs its page opens. The default JavaScript dialogs run nested loops. If closeEvent fires, or the owner drops the window from inside one of its reports, deleteLater or the facility's cleanup (which deletes closed windows' pages and resets the profile) can run inside that loop, under the dialog's stack. The fix has the page run its own dialogs and track them, so page_ becomes a GuardedWebPage pointer behind a forward declaration. I update the closeQuietly comment to say that a closed window's dialog ends either way.

The other files change with this. closeEvent calls page_->endDialog(). The window destructor and afterCookiesWent defer their teardown through afterDialogs until every open dialog has returned. A test should close a window while an alert is open and check the dialog rejects and the widget is only deleted after the loop returns.